Across the GUI tests, each test that takes a screen picture builds the output path itself, creates the folder itself, and some check the save while others ignore it. The about box even writes to a separate "pictures" folder. I want every test picture saved the same way, into one place, with a failed save reported as a test failure rather than passing silently.

In the main window tests, the start-up test calls QDir().mkpath on QV_BINARY_ROOT "/screens" before its page loop. Inside the loop it calls form.grab().save to "mainform-N.png" and throws away the boolean result. The hostile-settings test does the same once. Other test files repeat this pattern, and two of them already keep a private SavePicture(QWidget&, const char*) helper that wraps the save in QVERIFY. The fix is to lift that helper into a shared header under the tests' common folder. It takes a base name as a QString and returns the grabbed QImage. A sibling SaveImage handles an image that is already in hand, such as the plot copy.

Returning the image lets the profile-editor test compare the line and bar pictures: same size, different content. One catch is that QVERIFY inside a helper returns only from that helper. A failed save is therefore recorded, but the caller keeps running, which is acceptable for pictures. Here I include the header, drop the two mkpath calls and swap the two save calls. The hostile-settings call still sits before form.close(). The about box moves into "screens" with the rest.